When a crash leaves a rollback journal beside a table and the file is then replaced, for example by copying another table over it, opening the table for editing quietly drops that journal. The journal might still have repaired the original table, so that chance is lost without the user knowing. Editing, in memory or in the file, should refuse while a journal that cannot be settled stands beside the table, and should give a reason that names the journal. Reading should keep working. A journal left beside a deleted table must never be applied to a new file.

The journal now records, sector by sector, the state each step leaves on disk. Recovery checks those sectors against the table to decide whether a journal fits the file. That only works if the journal lists the windows in the order `RewriteFile` actually writes them. Today the code gathers `writes` for the protect call by walking every run forward (`EachWindow(run, false, …)`), then throws that vector away. It walks the runs again with `run.Backward` to lay out and write. For a backward run, the journal's order and the disk's order differ.

I will gather `writes` once, with `run.Backward`, and drive the write loop from that same vector. The write loop must not re-walk the plan; one list used for both steps cannot drift. It costs keeping `writes` alive during the rewrite, but it holds only ranges, not bytes. I will also reword the `kWindow` comment. Windows need to be a multiple of the disk's sectors so they meet at sector edges, and the journal no longer has pieces.

Opening is the other half. In `HoldForEditing`, a held file whose `RecoverHeld` result is anything but `None` or `RolledBack` should refuse. Today only `Busy` and `Failed` stop it, so a journal that does not fit the file is probably discarded and the edit goes ahead. Reversing the condition covers any result added later, instead of letting it through by default. The `Busy` case keeps setting `EBUSY`. For the other cases, the test expects the last error text to contain the journal's name. I still need to check that `Recover` and `RecoverHeld` set that text when they return `Unfit` or `Untrusted`.

The memory-mode writer in `OpenLocked` needs the same rule. It goes through `Recover` rather than the held path, and I cannot reverse its check the same way. `RolledBack` and `None` both mean go ahead there too, but I am not sure which other results are benign. So I will list `Failed`, `Unfit` and `Untrusted` explicitly. Otherwise the memory-mode editor would later save a table over a name whose journal could still repair it, and that save would make the table final.

Readers stay as they are. They write nothing and read the file as it stands, next to a journal they may not trust.

Creating a file where none exists needs care. When the open fails with `ENOENT`, `HoldForEditing` creates a new file and only later runs `RecoverHeld` on it. A leftover journal could never fit a fresh empty file. So before creating, I will call `Recover(name)` and give up unless it returns `None`. I am counting on `Recover` removing a journal whose table is gone and then reporting `None`; I need to confirm that. The test for the deleted table relies on it, through `SAVE`, `NEW` and saving over a copy.

The tests should pin down several things. With another table copied or moved over the crashed one, a read-only open still shows 150 rows. Editing opens, in memory and in the file, both fail, with error text naming the journal. The table's bytes and the journal's bytes stay unchanged. Once the user renames the journal away, editing in the file works. A journal beside a deleted table must go when the name is reused, and must never be applied to the new file. The fuzz target and seed corpus also move to the per-sector format, with the added longest-length field.